A file path picked in one of the file choosers (alarm program, alarm sound, picture) can contain a line break or another control character. That path is written into the settings file as is. The part after the break then becomes a line of its own, and it could read as some other key. Such a path should be refused with a clear message that shows the offending characters. The settings file should never end up split or changed.

Today `TexteReglages::remplace` overwrites everything between the « = » and the end of the line with whatever string it gets. It returns nothing and checks nothing. If the value holds a CR or an LF, the rest of the value lands on a new line of the settings text, and that line may parse as a separate key. The file choosers pass the chosen path through unchanged. So a file name with a newline is enough to cause this.

I fix it at two levels. First, `remplace` refuses any value that contains CR or LF. It returns false and leaves the text untouched, so callers such as `CHRONO::EcritINI` can tell the user the old value is kept. Second, I add a free function `refusChemin` next to it, because a refusal at the storage layer comes too late to explain things well. It returns a message for any path with a control character, tabs included, and nothing for a clean path. In that message each control is shown as its visible symbol: codes below 0x20 map to U+2400 plus the code, and DEL and C1 controls map to ␡. The parameters and alarms dialogs call it before they accept a path. The fuzz test should check that a multi-line value returns false and leaves the text unchanged, and that a single-line value is written.